When a PHM header's "Ref * sector(" lines list reference star numbers of five digits, the numbers come out wrong. The sector lines put their fields one column further left than the other Ref lines. The header should read every reference number correctly, however many digits it has.

read_phm_head reads every Ref line the same way. It takes ten 5-column fields starting at column 37, each passed to field_int as from 37+5k to 41+5k, and keeps every value above zero. The sector lines hold their fields one column further left. The current comment assumes this is harmless below 10,000. It is not harmless for five-digit numbers: the window misses the number's first digit and picks up the first character of the next field. So the values in h.refs are corrupted.

The fix is to choose the start column per line. Lines beginning " Ref * sector(" start at column 36, and all other Ref lines keep 37. The field width and the v > 0 filter stay as they are. I will check the prefix with compare over the first 14 characters; it has to match the exact spacing of that prefix. The comment needs rewriting to match.

A test should read a sector line that holds a five-digit reference, and also an ordinary Ref line, and check that both give the exact numbers.